Codes introduced by "код" are read wrongly. "кодом 200", a web server's answer, is read digit by digit as a code, while "Код 404" already reads as a number. A year after the keyword, as in "Кодом 2011 року", is also read as a code. And only a short fixed list of nouns after "код" is recognised, so "код товару 48213" is read as an amount. The rule should be one and the same for every form: "код", alone or before a genitive noun, names a code only with four or more digits or a leading zero, and never before "року", "рік" or "р.".

Today kKeywordCode matches a keyword and then a run of digits. Group 1 eats the character before the keyword, or matches the start of the line, so the keyword starts at a word boundary. The "код" branch accepts "код", "коду" and "кодом", optionally followed by a fixed list: підтвердження, доступу, активації, безпеки, перевірки, or "з SMS". In read_keyword_codes a match is rejected when it has fewer than three digits, or when it is an index without five digits, or when it is a "bare code" with fewer than four digits and no leading zero.

The bug sits in the bare_code test, keyword.size() <= 8. The size counts UTF-8 bytes. "код" is six bytes and "коду" is eight, but "кодом" is ten, so "кодом" skips the four-digit rule and "кодом 200" is spelled out. The same limit also exempts "код підтвердження", so three digits after it pass as a code. I won't tune the byte limit. I'll drop it and apply the rule to every keyword that starts with "к" or "К". The only such keyword is the "код" family, since "Пін-код" and "PIN-код" start with other letters.

To cover more nouns after "код", I'll replace the fixed list with a general shape: a lowercase word of at least three letters that ends in "ння" or in one of у, ю, а, я, і, и. That covers "товару", "підтвердження" and "доступу" without listing them. It is loose, so a short function word ending in a vowel could probably match too. That costs little now, because every "код" form has to pass the four-digit-or-leading-zero test either way. "з SMS" stays as its own alternative.

For years, I'll extend the trailing negative lookahead to refuse a number followed by whitespace and "року", "рік" or "р.". Backtracking cannot get around this by shortening "2011" to "201", because the existing guard already forbids a digit right after the number.

I'll also stop consuming the preceding character and check it with a negative lookbehind over the same letter class. That way the scan starts at the keyword. Group 1 stays as an empty capture, so kCodeKeyword and kCodeNumber keep their indices and the code that reads the groups needs no renumbering. The masking header also comes into this file. The governing_case header moves from passes/contextual to grammar, and word_forms moves alongside it. Every file that includes governing_case, and the ones that include word_forms, needs its include path updated together, not only this one.

Tests should pin down these cases:
- "кодом 200" and "Код 404" stay numbers.
- "кодом 0200" is read as a code.
- "Кодом 2011 року" is left to the date passes.
- "код товару 48213" and "код підтвердження 482910" are read digit by digit.
- "код підтвердження 482" is not a code.
- "Пароль 12345678" and a five-digit "індекс" still read as before.
- A keyword glued to a preceding letter or hyphen still does not match.